The transaction code for the serial Modbus line carries two signals for one fact. A write the port refuses is recorded both as the SendFailed state and as a separate "write failed" flag. The SendFailed branch still has a fallback that reports the attempt as Aborted with a bare "Error" in the traffic log, a path the worker no longer produces. The quiet-gap rule is also spelled out in more than one place. Any failed send should report as NotAbleToSend with "Sending Error", and the quiet-gap rule should live in one place. The aim is that nothing can quietly drift apart.

Today, when the write in SendAndReceive fails, the worker stores the error text in sendError_ under the mutex, sets the atomic writeFailed_, and moves the attempt from Sending to SendFailed. SendFrame clears writeFailed_ again before each attempt. In Transact, the SendFailed branch checks writeFailed_. If it is set, it raises PlatformError with the stored text (when there is one), sets lastResult_ to NotAbleToSend, returns to Idle or PortClosed, and logs "Sending Error". Otherwise it reports Aborted, goes to Idle, and logs "Error".

The worker only enters SendFailed on a refused write, and a port that has gone is handled by the branch above. So the flag should always be set whenever that state is seen, and the Aborted fallback probably can never run. I still need to confirm that nothing else transitions into SendFailed. If nothing does, the flag adds nothing but a chance for the flag and the state to disagree. It is also a second write that could, in principle, be seen in the wrong order relative to the state. I would rather make the state itself the one signal than make the flag more robust. So I drop writeFailed_ from SendAndReceive, from SendFrame and from the class, and make the SendFailed branch always take the NotAbleToSend path. I leave a comment saying why that is the only meaning the state has.

The second issue is the quiet gap. Settle and DiscardUntil each compute the maximum of settleGapMicros_ and InterFrameMicros(). The places in Transact that set settleGapMicros_, after a time-out and after a garbled answer, already store the maximum of interChar and InterFrameMicros(). The maximum is therefore taken twice. If the inter-frame time changes between storing and settling, a stale larger value can persist. I give the rule a single home, a const helper QuietGapMicros, and have both users call it. The two assignments then store just interChar, so the inter-frame floor is always applied at use time with the current value. Whatever was stored before as the baseline for settleGapMicros_ is unchanged, and the helper supplies the floor. Whether settleGapMicros_ is reset after a good exchange still needs a look, but that behaviour is not altered here.

While I am in Transact, I remove the dangling comment about the expected answer's line time. It sits above the finish lambda and describes nothing there. The time-out path already has its own comment about how long a late answer may take.

On the POSIX line side, the same idea applies on a small scale. Three places set gone_ and fill in kGoneText by hand: the poll error events in Write and Receive, and the end-of-file read in Receive. A small MarkGone helper keeps those together. The read-error case keeps calling NoteError and now sets the strerror text in its own branch. That text is still taken right after the NoteError call, as it was before. The grp.h and sys/stat.h includes appear unused in that file, so I drop them and let the build confirm it.

A test should pin down the following. A write the line refuses ends the transaction with NotAbleToSend. The traffic log gets "Sending Error", never "Error". The state returns to Idle while the port is still open. PlatformError is raised only when an error text was stored. For the gap, after a time-out or a garbled answer, the next request should wait for the larger of the inter-character and inter-frame times since the last activity. DiscardUntil should use the same gap. A hang-up or end of file on the POSIX line should still report the gone text and mark the line gone.